The spatial tree tests only exercise boxes with moderate coordinates. Nothing checks that the builder produces a valid tree when boxes reach out to FLT_MAX, where summing centres or computing volumes overflows the float range, or when empty boxes are mixed in. The containment check the tests rely on also wrongly accepts a box whose bounds are NaN, so a broken tree could pass. I want the tests to cover these extreme inputs and to reject NaN bounds.

Right now `box_inside` rejects a child only when `inner.min[a] < outer.min[a]` or `inner.max[a] > outer.max[a]`. Any comparison against NaN is false, so a node whose bounds turned into NaN counts as inside its parent. Inputs with huge coordinates are exactly where a builder probably produces infinities or NaN, for example from centre sums or volume products that overflow. A validity check that lets NaN through would hide that failure. I'll negate the checks instead, requiring `inner.min >= outer.min` and `inner.max <= outer.max`, so that a NaN on either side fails. Infinities still compare normally, so a legitimately unbounded box is not penalised.

For coverage I'll add a random test alongside `RandomBoxesGiveValidTrees`. For each axis I draw a scale of FLT_MAX times a power of ten between 10^0 and 10^-37, so the scales run from about 34 up to FLT_MAX, with the largest sitting right at the edge of the float range. I compute the two corners in double and narrow them to float, and take their min and max so each box is well formed. Every box with `i % 9 == 4` is a default-constructed `BoundBox<float>()`, which is probably the empty box, so empty leaves sit among the far ones. The sizes run from 2 to 500 so that both the small-case and the larger partitioning paths run. A fixed seed keeps it reproducible. That needs `<cfloat>` for FLT_MAX and `<cmath>` for `std::pow`.

The test should pin down that `check_tree` passes: every one of the n leaves is present, and every node nests inside its parent. If the builder itself mishandles overflow, it needs a fix elsewhere, which I still have to look at.